RetryingOpen always reports each failed attempt, and its final give-up, through message dialogs. Callers that should report differently, such as a call sequence that handles failures itself, cannot do so. Let callers choose how failures and giving up are reported, while existing call sites keep today's dialog behaviour.

Today RetryingOpen closes the connection and tries to open it up to kAttempts times. Each failure calls dialogs().plainMessage with the exception text, closes the connection and sleeps kPauseMs. After the last failure, with flag 1, it calls ShowMessage with a fixed error text as MsgKind::Error. Reporting is therefore tied to the dialog host, so anything that wants to collect or route these messages has no seam. I'm passing an OpenReporter reference into the function, with two calls: attemptFailed(message) per failure and gaveUp() for the final message. An overload without the reporter is cheaper than adding a global switch or a flag, and it keeps the old call sites compiling. It forwards to dialogOpenReporter(), which must show the same plain message and the same final error dialog as before, including from worker threads.

The existing tests move to the explicit three-argument form with dialogOpenReporter(). They should still pin down the 11 failure texts, the 11 connections, the pause timing, no messages when the connection is already open, and the worker-thread case. The two-argument overload probably goes away once callers use ServiceCall.